When ConvertFile is called with a chunk size of zero, it reads nothing, treats the file as already ended, and produces an empty or truncated output without reporting any error. A zero chunk should instead fall back to the default chunk size so that the whole file still gets copied and converted.

Right now ConvertFile builds its AlignedBuffer from Chunk and asks ReadFull for Chunk bytes on every pass. With Chunk equal to 0, the read returns no bytes, and the loop most likely takes that as end of file. The function then reports success while the destination gets nothing. The default argument is ChunkSize, but nothing stops a caller from passing 0 explicitly. That may happen when a setting is left unset.

I could reject 0 as a failure, but the ConvertResult failure kinds are about I/O, and a zero chunk is really "no preference". So I'll resolve a local chunk once, using Chunk when it is above 0 and ChunkSize otherwise, and use it for both the buffer and the reads. The header comment needs to say that 0 means ChunkSize. A test should convert a file with a chunk of 0 and check that the full output and the progress totals match a normal run.